Calls to the Zorvik-740 client are hard to read and easy to get wrong. Connect takes an address, a port and three bare integer timeouts. OpenSession takes three strings in the order login, user password, connection password, which is not the order people expect. Almost every command ends in a bare true or false that means "close the session after this command". Callers and tests should name each connection setting, each credential and the session-ending choice at the call site, so that a swapped argument or a flipped flag shows up in review and cannot slip through.

Today the client's Connect takes positional arguments: address, port, connect timeout, read timeout and read timeout constant. At call sites such as Connect("127.0.0.1", port, 500, 100, 100) nothing shows which 100 is which. OpenSession(login, userPass, connectionPassword) is worse. Its order is the reverse of how the register's handshake thinks about it, and all three are strings, so swapping them still compiles. Every command, including GetCommonInfo, GetStatusInfo, GetShiftNumFromFN, GetDateTime, SetDateTime, ResetKkt, PrintReport, OpenShift, OpenCheck, AddGoods and CloseCheck, takes a trailing bool that asks the register to end the session after the answer. GetCommonInfo(true) reads as "get full info", which is not what it means.

Several fixes are possible. Overloads would not help, because they keep the ambiguity. Named constants passed as ints or bools would still accept any bool or int. I prefer a small aggregate for the connection settings (IPAddress, TcpPort, ConnectTimeout, ReadTimeout, ReadTimeoutConstant) and another for the credentials (ConnectionPassword, UserLogin, UserPass), filled with designated initializers. I also want a scoped enum with Keep and Close in place of the trailing bool. The enum cannot be converted to or from bool by accident, so every old call site becomes a compile error until someone states the intent.

Designated initializers must follow declaration order. The member order therefore matters to every caller. In the credentials struct I put ConnectionPassword first, because it is the first thing the register checks. The old positional order is thus not kept. I use the enum only for the session-ending flag. Other bools, such as the print flag in OpenShift and OpenCheck and the one in PrintReport, keep their meaning and stay as they are for now.

There are edge cases in the existing tests. In the session test, GetCommonInfo(true) closes the session only on the register's side, and the comment says SessionInfo().Opened stays true until CloseSession is called. That behaviour must carry over unchanged with Close. Plain literals like "admin" and "x" are already passed today, so QString members in the aggregates should still accept them through implicit conversion. I want to confirm that still holds for aggregate initialization. The ConnectToPeer helper keeps its default parameters and only forwards them into the struct. The refused-port and link-failure cases still expect ErrorCode() of -1, a non-empty message and a closed connection.

Everything that calls these methods has to move at once, because the old signatures go away. That includes the emulator-backed client tests, the config and sales flow tests, and probably any application code that drives the register. I also need to look at whether helper wrappers in those fixtures, such as Session and Reconnect, forward credentials in the old order and need reordering.

The tests should pin down two things. Keep and Close must produce the same requests the old false and true did, and the request-parsing checks against Peer.Requests() should keep passing as they are. The named fields must land where they belong: a wrong connection password must still yield the register's error code 3 and its message, and a wrong user password must pass OpenSession and fail only at the first command. Mostly this is a mechanical rewrite of the call sites, and the unchanged assertions show that behaviour did not move.